Reporting where a packet is costs too much. Every event copies a PacketLocation, and today that copy duplicates the node name, port name or whole edge it holds, so string copies build up in the simulator's hot path. Copying a location should copy no string. The location's fields should keep the same meaning and compare the same way. A simulation that never asks for a location should pay nothing extra.

The header I'm working on declares location_of and write_location. These build a PacketLocation from an internal Loc, and right now that value holds plain std::string names and a full vornix::Edge. So every location made or copied duplicates those strings. The fix is to make PacketLocation carry Name and Shared<Edge> instead. Then NetSim needs somewhere to get those shared values without building a fresh one on each call, since a new one per call would just move the allocation. I plan to keep four mutable vectors indexed like nodes_, in_ports_, out_ports_ and edges_, each filled one slot at a time on first use behind const accessors. Each vector is sized only when it is first touched, so a sim that never reports a location allocates nothing. Pre-filling them when the graph is built would work too, but it would tax every sim. Mutable is fine because these are logically const caches.

The out-port accessor takes an index into out_ports_, not the position within a node, so callers have to pass an absolute index. I'll note that in the declaration. I'm also declaring pop_from, which takes the queue a caller already holds so it doesn't look it up again. Other code that reads node_name, port_name or edge as strings or values probably needs adjusting. Tests should check that locations still compare equal when the names match, and that repeated calls return the same shared value.